The end-to-end test file and the other test sources don't match the project's current formatting style. Comments after code sit three spaces from the code. Short one-statement functions are spread over four lines. Long calls are wrapped for a narrower line width than the style now allows, and aligned initializer tables have drifted out of alignment. So every formatter run, or any edit nearby, produces unrelated whitespace noise in review. I want these test files brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change at all.

The end-to-end test for the Quorel programmer is laid out in a style the formatter no longer produces. Trailing comments sit three spaces after the code, for example the note on the "fichas" column and the one after the codigosMostrados comparison. One-line bodies like initTestCase are broken across braces on separate lines. Several QCOMPARE calls are wrapped as if the line limit were shorter than the one now in use. Running the formatter over the file rewrites all of these, so any real change in it would come mixed with layout churn. The same holds for the sibling test files for the main window, the loopback scene and the link-failure cases, which need the same treatment so the whole test tree is consistent.

The need is purely mechanical. The style now calls for two spaces before a trailing comment, allows short functions on a single line, and permits a wider column. Rather than hand-tune each spot, I run the formatter and accept its output. The alternative, tweaking the configuration until it matches the old layout, would keep the narrower wrapping that is the odd one out. It would also leave the newer test files in yet another style.

A few rewrites need a closer look, even though none of them should change meaning. The window-title comparison builds its expected text from two adjacent string literals joined by the compiler, followed by .arg(modelo). The formatter moves the literals onto their own continuation lines and puts .arg on a line by itself. I check that the concatenation and the placeholder are untouched, so the expected title for each model is still exactly the same. The preguntas comparison keeps its extra parentheses around the QStringList brace list. Those parentheses stop the macro from treating the comma inside the braces as a separator. The formatter keeps them, and it must.

The factory-defaults table of index/value pairs is column-aligned by the formatter. Realigning it touches every row, so I compare the pairs themselves. "008" still maps to "10.20.30.40", "016" to "846203917", "037" to "130", and the entries for "045", "046" and "054" are still empty strings. A slip there would quietly change what the test asserts about a reset board. In the other files the same care applies to the control-name list in the enabled-at-startup data and to the tab title and object-name lists. Their contents and order must survive being rewrapped. Include reordering also puts the apoyo header ahead of the app headers. That is harmless only if no header depends on being included after another, which probably holds but is worth a build to confirm.

The lambda in the link-failure helper that collects requests and checks for a body gets expanded onto several lines. The statement order inside it, Recoge first and then the contains check, stays as it is, and the timeout argument is still passed through.

For verification, no new test is needed because nothing about behaviour changes. The suite should build and every test case, including each data row for the six models, should give the same results as before. Running the formatter's check mode over these files afterwards should report no differences. That is the real guarantee that the style is now stable and future changes will show only what they mean to.